When the DPI panel shows more than six levels, the rows now have to sit closer together so the last one still ends inside the panel, above the sensor options. Each level row, however, still lays out its check boxes, slider and DPI fields for a fixed 48-pixel-high row. In a shorter row those controls sit off-centre or spill past its bottom edge. Every level row should stay vertically centred at whatever height the panel gives it, so eight levels look as tidy as six.

KestSingleDPI::relayout places every child with hard-coded offsets on a 440 x 48 design canvas. The enable box sits at y 15 and the slider at 4 with height 40. The X/Y fields are at 4 and 24, the single field at 14 and the link box at 15. The labels span the full 48. Those numbers are only right while the row really is 48 design units tall. The panel's relayout now computes a pitch clamped between kMinRowPitch and kRowPitch and sizes each row to pitch minus kRowGap. So a packed row is shorter, and everything positioned for 48 drifts downward or gets clipped.

Rather than having the panel pass a height in, I'll have the row read its own height() and divide by scaleFactor() to get back to design units. I'll fall back to 48 when height() is zero, before the row has been placed. Every offset then comes from the row's middle. The enable and link boxes sit at middle - 9 and the slider at middle - 20. The stacked X field starts at middle - 20 and the Y field at middle. The single field sits at middle - 10. The labels span rowHeight.

At 48 the middle is 24, which reproduces the old positions exactly, so six-level layouts don't change. One edge case: rowHeight / 2 is integer division, so an odd height rounds the middle down by half a unit, which is acceptable. The slider and the paired fields together need 40 units, so a row shorter than that would clip. This probably relies on the panel's minimum pitch keeping rows at least 40 high. A test should check a 48-high row against the old coordinates and a 40-high row for symmetric centring.